The payload archive writer assembles the whole archive in memory and compresses each entry as a single block. For big payloads, up to the 1 GiB limit, memory use grows with the payload. I want memory to stay bounded whatever the payload size, and I want to be able to write the archive straight to a file. Compression should also be faster where libdeflate is available, with the default level possibly lowered. The output must stay deterministic: it should depend only on the entries, the password and the settings, never on thread count or the clock.

Today there is one entry point, WriteZip. It takes the entries and options and fills a std::vector<uint8_t> with the finished archive. A ZipSource may name a file, which is read in blocks, or carry its bytes inline. The options are a password, a zlib level defaulting to 9, a thread count and max_bytes. The header also declares DosDateTime and documents the full byte layout: local header, 12-byte cipher header, enciphered deflate data, central directory, end record. Because the whole archive lands in one vector, peak memory is at least the archive size, plus whatever compression holds in flight. Near kMaxPayloadBytes that is a lot.

To bound memory, the writer has to emit bytes as it produces them instead of accumulating them. I'll add an abstract sink with Write, Size and one kind of look-back, Patch. Patch is needed because this format uses no data descriptors, so the compressed size must sit in the local header. For an entry too large to compress in memory, that size is not known until the entry has been streamed. Patching a known offset keeps the no-descriptor layout, flags 0x0801 and method 8, unchanged for readers. Switching to data descriptors would be the alternative, but it changes the format the runtime reader expects. The CRC is a different matter: it also feeds the cipher header, which comes before the data. So a streamed entry is read twice, once for its CRC and once to compress.

In-memory entries go through a pipeline that compresses a few at a time, bounded by a new buffer_bytes option with a default of 80 MiB. Any entry larger than a third of buffer_bytes is streamed through zlib by the writer itself. I'll use libdeflate where the build has it and fall back to zlib otherwise. That means the output now also depends on the compressor and the buffer size, and the header comment must say so honestly instead of claiming it depends only on entries, password and level. The thread count still must not matter.

The vector overload stays as a wrapper over a memory sink and keeps its promise to leave *archive empty on failure. I'll add WriteZipFile, which truncates or creates the file, reports the size, and removes the file on failure. For the sink overload, failure just means the sink's contents are incomplete. A sink write failure gets its own message, "cannot write the payload archive". DosDateTime and the layout drawing move out: records are shared through tools/zip_records.h, and the layout is documented on the reader side in runtime/payload_archive.h. Callers of DosDateTime here need checking. The default level goes to 8, and levels 10 to 12 are accepted only with libdeflate. Callers that pass a level need a look too.

There are edge cases. An entry exactly at the one-third threshold has to fall on a well-defined side. The max_bytes limit must still be enforced while streaming, where sizes are only known late. A file that changes between the CRC pass and the compress pass would produce a mismatched CRC, so I should detect that by comparing the byte count, or at least fail cleanly. Patch offsets must fit within what has already been written.

Tests should pin down several things. The same archive bytes must come out for different thread counts. The vector, file and custom-sink outputs must be identical. A streamed entry and an in-memory entry must both round-trip through the reader with correct sizes in local and central records. The limit error must still fire. On a failed write, the file must be removed and the vector left empty.